Copying a file can leave the source's file descriptor open when the copy fails. Only one kind of failure currently closes it. Every way out of the copy, whether it succeeds or fails with any error, should release the source file, so that repeated failures cannot exhaust descriptors.

copyFileSafely opens the source with ::open and then calls files::replaceFile with a callback that pumps bytes into the output. It calls ::close(input) in two places: inside the catch for files::FileWriteError, just before rethrowing as std::runtime_error, and after the try block on success. Any other exception that escapes replaceFile or the pump callback skips both calls, so the descriptor leaks. I would rather not check whether replaceFile can throw anything else. The manual pairing is fragile either way.

Adding a catch(...) that closes and rethrows would repeat the close a third time. Instead, I will bind the close to the scope with qScopeGuard, placed right after the open check. A failed open throws before the guard exists, so -1 is never closed. The catch then only translates the error, and the trailing close goes away. A test should check that no descriptor stays open after a failed copy and after a successful one. It could count open descriptors before and after, probably using the shared scratch folder helper for the files it writes.